Some source files no longer match the project's formatter configuration. Empty brace initializers such as `struct stat st {}` and long conditions do not follow the style the formatter now produces. The files should be brought in line so format checks pass and later changes stay free of unrelated whitespace noise.

In removeFileWithoutForce the stat buffer is declared with an empty brace initializer on one line. The removable condition breaks after the first `&&`, with the second operand indented on its own line. The code is correct as written. Running the formatter rewrites it: the braces of `struct stat st {}` split across two lines, and the condition starts on the declaration line with its continuation aligned under the first operand. I take the formatter's output as is and do not hand-tune it, because the whole point is that the tool's result becomes the reference.

This is whitespace only. The fstatat call with AT_SYMLINK_NOFOLLOW, the symlink, regular-file and S_IWUSR checks, unlinkat and close all stay exactly as they are. Other files change in the same way, for example isTheFolder, listFolder, ScanFolder and the Ed25519Signature code, so the formatter should run over the whole tree. The only useful test is the format check itself, plus a build to confirm nothing else moved.